Each Qt benchmark program carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, and then initializes, runs and shuts down Google Benchmark. The copies are identical and will drift apart as more benchmarks are added. The startup should live in one shared place so every widget benchmark boots the same way.

Today this HTML measure-and-draw benchmark defines main() inline. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid paint benchmark has exactly the same body, and the sort benchmark also creates a QApplication, so the boilerplate is spread across several files. I am moving it into a shared support header, support/QtMain.h, as bench::runWithWidgets(argc, argv). Each file's main() then becomes a one-line forward that returns that call's result. I prefer one helper that owns the whole startup over a macro or a shared main translation unit, because a plain function keeps each executable's main() visible and still lets a benchmark do its own setup later if it needs to.

The helper has to keep the order the inline copies use. The platform variable must be set before the QApplication is constructed, and the application must outlive RunSpecifiedBenchmarks, so painting on QImage still works without a display. The QApplication include probably stays because the file may still use it. Checks worth keeping are that the benchmark binary still builds and runs headless, and that benchmark flags such as filters are still parsed from argv.